The service can only simulate phone numbers and their SMS. We want it to resell a real provider's numbers instead when asked. Operators need to give the provider's handler address, an API key kept in a file, and a mapping of the client's projects to the provider's codes. They also need to tune how often SMS are polled and how fast the provider is called, and to check balance, prices and stock before going live. Numbers from a real provider should get a longer default expiry.

The header carries kUsage, the help text that parseOptions's callers print. Today it lists port, database, log, sms-delay, number-expiry and the TLS pair, and it says number expiry defaults to 600. The parser reads the arguments as name/value pairs, except for the valueless --upstream-check. The new options are --upstream with its key-file and projects files, --upstream-poll, --upstream-rate, and the valueless --upstream-check. The usage text has to describe all of them. It should show them in the synopsis as a group that only makes sense together, with poll, rate and check nested under --upstream. It should state the ranges the parser enforces: poll 1-60 with default 5, rate 1-100 with default 10. The expiry line should say the default becomes 1200 when --upstream is given, because the parser raises it unless --number-expiry was passed explicitly.

I keep the text honest about the constraints. The parser rejects a key file or projects file without --upstream and the reverse. It also rejects poll, rate or check without --upstream. The synopsis brackets express that. I also mention that http:// is meant only for a loopback host and that the key file is expected at mode 600. Those rules are probably checked where the URL and the key file are read, not in parseOptions, so that still needs a look. Tests should pin the parsing of --upstream-check as a flag in any position, the expiry default switching to 1200, and rejection of partial upstream groups.